The scripted prompt service is a test double, yet it lives in the core base library under the base namespace. It should sit with the other test support code, out of production code. Tests such as the FTP SSH tests should keep using it unchanged.

Right now CScriptedPromptService is declared in core/base and lives in namespace base. It answers prompts from a queue of booleans and records every question it is asked. It exists only for tests, so I'm moving it into tests/support under namespace testutil. It still derives from base::IPromptService. While moving it, I'm replacing the repeated "lock, push the question, pop the front answer or return false" code with one private Record helper. That helper uses the shared TakeAnswer from ScriptedAnswers.h, which CScriptedSessionPrompts is also switching to, so both doubles handle an empty queue the same way.

There is one case to keep: the Show* calls must never consume a queued answer. Passing asks=false, together with the && short-circuit, preserves that. Each caller needs its include path changed and must name testutil::CScriptedPromptService. In this test fixture that means only the include and the m_prompts member. Any other users probably need a look too. The existing tests pin down the behaviour: questions are recorded in order, and an empty queue answers no.